There is no test showing that a very deep directory tree works. Such a tree is a chain of more than two hundred nested directories ending in a file. It should be creatable, it should read back correctly after the file system is reopened, and it should delete recursively without leaving damage behind. Depth must not become a hidden limit on the file system.

The file system test suite already covers recursive delete on ordinary trees and has the helpers I need: CreateDirectory with the recursive flag, WriteFile, Reopen, ReadFile, DeleteDirectory with the recursive flag, GetType and ExpectSound. What it lacks is depth. A path of about two hundred levels is where per-level recursion, a fixed path buffer or a fixed nesting limit would most likely show up. Whether any such limit exists in the implementation still needs a look, but a test will answer that either way.

I build "deep" followed by 200 "\l" components. I create it with one recursive call so the intermediate directories are created implicitly. I write a leaf file, then reopen before reading, so the check covers what is stored on disk and not just cached state. After that I delete from the top, "deep", recursively. The test must pin down that the leaf's contents survive the reopen, that GetType on "deep" reports EntryAbsent afterwards, and that ExpectSound still passes, which shows the deep delete leaves no broken structure behind.